The core and every platform each keep their own record of which menu items are enabled and checked, and the Qt window only learns of a change when it is pushed one item at a time. A check mark that Qt flips on a click has to be patched back by hand. The core's menu state should be the only record, and the window should always show it after each event.

Right now the Platform interface carries SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. Both HeadlessPlatform and QtPlatform keep disabled and checked name sets through a local Mark helper, and QtPlatform forwards each change through Desktop to MainWindow. MainWindow::Choose then reads app_.platform.MenuChecked after ChooseMenuItem to undo Qt's own toggle. So the same state lives in several places, and each platform has to mirror it correctly. I want the core to own the state in app_.menus. Desktop::AfterEvent already runs after every event to update the canvas and the modified flag, so it can also call window_.ShowMenuStates(app_.menus).

ShowMenuStates walks the whole MenuTable. It sets enabled, checkable and checked on every action, so a flipped check mark is restored without Choose doing anything special. That lets me drop the four methods from Platform, both implementations, and the Desktop overrides. MenuAction can return null for an unknown name, but every name comes from MenuTable, so each lookup should find an action; that deserves a check. Tests should pin down that clicking an unchecked item does not leave it marked, that the core's state shows correctly after each event, and that the headless tests now read menu state from the core instead of the platform.